Today each tournament game overwrites its ".log" and PGN files when it saves, and the tournament's own log file is replaced on every save. If a tournament is run again, or a later round writes to the same file names, the earlier games and log lines are lost. I want every save to add to what is already there, whole or not at all, with a blank line before a game that follows earlier ones in a PGN file. I also want the caller to be able to tell when a run failed because an engine of a game did not start.

At the moment, SaveLog in the game class passes the log lines and then GetPGN() to clsFile::ReplaceContent, so each save swaps out the whole file. That is what discards earlier games: the file keeps only the last game saved under that name. The tournament's SaveLog does the same with all of its kept lines. It also checks the log folder at startup by replacing the log file with a line end, which wipes an earlier run's log before this run even starts.

I plan to add one append helper, AppendToFile, to the game class so that both classes share it. It refuses a pipe, device or folder just as the current path does, and it appends with clsString::SaveToFile. If an append fails on a file that the helper itself created, it removes that file and restores errno, so CannotWrite still reports the right reason. An empty text only creates the file when it is missing, and that replaces the startup write. A small LogText builds the CR LF text from a given starting index. This lets the tournament keep savedLines_ and append only lines that have not been saved yet. On a failure the lines stay pending for the next save, and the counter resets when Execute clears the lines. GetPGN's movetext has no final line end, so I put "\r\n\r\n" before it only when the PGN file already has content and the text is not empty.

For the failure signal, FailToStart sets an atomic failedToStart_ and Reset clears it. I expose it as EngineFailedToStart so that the tournament's round loop can mark the run as failed. Tests should check that a second save appends and keeps the first content, with a blank line separating two games, and that a failed append to a new file leaves no file behind. They should also confirm that the flag is set after FailToStart and cleared after Reset.